Path comparison treats "a\b" and "a\\b" as different paths, although Windows opens both as the same file. As a result, a game folder typed or recorded with doubled separators is not matched to the install it belongs to. A run of separators should count as one. A leading double separator, as in a UNC path, should still stay distinct.

Right now SamePath rejects any two strings of different length. It then walks both from the end, accepting any separator against any separator and folding ASCII case. So "a\b" and "a\\b" never match, and an older log entry such as "…/Game Folder//Data/ship1.dat" is not seen as the same file as the cleaned path. I want to keep the fast equal-length backward loop, because long file lists are searched with it, and use it only as a first try. When it fails, I fall back to a forward two-index walk that collapses a run of separators into one. The collapsing applies only once past the first character, so "\\server\share" still differs from "\server\share". A trailing separator still counts, and bytes above 0x7F still compare exactly.

The tests should pin down that "a\\b" now equals "a\b". They should cover a mixed case that has a doubled separator, mixed slashes and different case. They should check that a leading double separator is not collapsed. The existing trailing-separator and high-byte cases must keep holding.